Rebuilding a mortgage schedule costs more than it should. Every row gets an interest amount rounded to cents, even rows that then set interest and balance to zero and throw that amount away. Rebuilds should do only the rounding they use, and the schedules must come out exactly the same.

In TMortgage::BuildRows, each row from `from` onward computes `i = Cents(X(b) * r, "schedule: interest")` at the top of the loop. It does this before the branch that either zeroes Interest and Balance or works out principal from `m_payment - i + Prepayment`. Only the second branch reads `i`. So for every row on the zeroing path, probably the rows after payoff, we pay for an extended-precision multiply, a truncation and a division or equivalent, and then discard the result. Cents can also throw (as Held does), and a throw from a value nobody uses would be a poor way to fail. I am also making Cents itself cheaper, but the simplest saving here is to move the interest computation into the else branch where it is used. That keeps the same expression and label, and the other branch needs no change.

The rows on the zeroing path still get Number, Month and Year set and keep Interest and Balance at zero. The rows on the other path see the same `i` as before. Tests should pin down that whole schedules, including the rows past payoff, are identical before and after. The numeric test should show that the faster Cents matches the extended quotient held as a double over a wide range and at the large-magnitude edges.